Resetting the feed, whether through gf_resetFeedRun or gf_resetFeedProcess, should stop the traffic reader thread as well as drop any parked-traffic list. Today a reset can leave the reader running and still serving a pending parked-traffic request into the next run or process. That leaks stale state across resets. Both resets should behave the same way here.

The test UntakenParkedListsAreForgotten currently asks for parked traffic, calls gf_resetFeedRun, and only checks that gf_takeParkedTraffic comes back empty. gf_resetFeedProcess is called later, before the polled reader check, with no request pending. Nothing checks whether either reset stops the reader. A reader left running after a reset could probably still answer the old request or push into a sink that should be gone. So both resets need to stop the reader, and that probably means changing the reset functions themselves, which still needs a look.

In the test I loop over both reset functions. Before each pass I restart the gated reader with startGated if gf_trafficReaderRunning reports it stopped. The first reset stops it, so the second pass needs that restart. Each pass asks for parked traffic, resets, and asserts that the reader has stopped and the parked list is empty. The loop ends with gf_resetFeedProcess, so the later pollOnce check, which expects no batches because there is no sink, still runs after a process reset.